The test support code and the networking tests use POSIX sockets directly: arpa/inet, poll, send with MSG_NOSIGNAL, close, and an int file descriptor. They compile only on Linux, so the web request and downloader suites cannot be built or run as a Windows build, for instance under Wine. The in-process loopback HTTP server, the free-port helper and the refusing-port helper should build and work on both platforms. Tests that drive Linux-only programs such as tinyproxy should be left out on Windows. Linux behaviour should stay as it is.

The loopback server's State holds an int listening descriptor and a vector of int descriptors for the accepted connections. SendAll calls ::send with MSG_NOSIGNAL and ReceiveMore polls with a 100 ms slice before it calls ::recv. Accept polls the listener in the same slices, accepts, and sets TCP_NODELAY through setsockopt. The constructor builds a sockaddr_in for INADDR_LOOPBACK by hand, and the destructor uses ::close. None of this compiles against Winsock. There a socket is a SOCKET handle rather than an int, failure is INVALID_SOCKET rather than a negative value, poll is WSAPoll, close is closesocket, MSG_NOSIGNAL does not exist, and send and recv take int lengths rather than size_t.

I could scatter #ifdef _WIN32 through each of these functions. The same patterns also turn up in the child-process helpers and in two test files, each with its own Loopback builder and its own closed-port helper. So I'd rather gather the platform differences into one small socket header in the test support folder. It would hold a Socket type, a kNoSocket sentinel, OpenTcp, Loopback(port), SendSome, ReceiveSome, WaitReadable, SetNoDelay, ShutDown, Close and an AddressLength type. The server code then reads the same on both platforms, with Socket in place of int and the helper calls in place of the raw calls. Sizes come back as long, so the existing `n <= 0` checks and the casts to size_t still work.

One real behavioural difference needs care. On Linux, SO_REUSEADDR only lets the listener rebind past TIME_WAIT. On Windows it would let a second server bind a port that is already taken, which would break the "cannot listen on 127.0.0.1:port" failure path. So I keep that setsockopt under #ifndef _WIN32. Accept now compares against kNoSocket rather than checking fd < 0, because on Windows SOCKET is unsigned and a negative check would never catch a failure. The one-second shutdown path stays as it is: stopping, the wake notify, joining threads, then closing every open socket and the listener.

Elsewhere, the child-process file loses its private Loopback in favour of the shared one. Its spawn-based ChildProcess becomes a stub on Windows, since the programs it starts are Linux binaries. It also gains RefusingPort, which moves out of the web request test and stores the socket as an intptr_t, probably so its header needs no Winsock types. The downloader test's ClosedPort duplicates FreeLoopbackPort, so it can just call that. TinyproxyTest goes under #ifndef _WIN32, and its use of getpid becomes a ProcessId helper from an environment header. Winsock also needs WSAStartup before the first socket call, so OpenTcp or some static initialiser should probably handle that once. That needs a look when I write the header.

Edge cases: WaitReadable should return a value greater than zero only when the socket is readable, since both loops treat `<= 0` as "try again". ShutDown should mean SD_BOTH on Windows. Closing kNoSocket should be harmless in FreeLoopbackPort if OpenTcp fails.

For testing, the existing web request and downloader suites are the check. Default headers, keep-alive, dropped bodies and stalls must behave the same on Linux. On a Windows build the unreachable-port test must still see a refused connection through RefusingPort, which means that port must really stay unlistened on Windows. The zip-name expectations for Windows path quirks that change alongside this show the same suite is meant to run there too.